When a visit number, admission number, HN or document type is empty, opening an OPD or IPD PDF document can behave wrongly. The empty value may be sent to the database as NULL rather than as empty text, and then the lookup does not compare it as text. Empty identifiers should be matched as ordinary empty strings, so document loading gives consistent, predictable results.

Today `Load_PDF` and `Load_IPDPDF` pass `vn`, `doctype_id`, `hn`, `an` and `Doctype` straight to `setParam`. A QString can be null or empty, and the two differ. A null QString is probably bound as SQL NULL, while an empty but non-null one is bound as ''. In SQL a comparison against NULL never matches as text. So the outcome depends on how the caller built the string, for example from an unset field versus a cleared line edit, and not on what the user typed. That inconsistency is the bug.

I want a small helper in the anonymous namespace that turns a null QString into `QStringLiteral("")` and leaves any other value as it is. I'll apply it at every text bind in both functions. I'm not fixing this at each call site, because the sources of these values are scattered and the bind point is the one place all of them pass through. I'm also not changing the SQL to use IS NULL or COALESCE, because the intent is plainly "compare as text", and the queries are built by `opdDocumentSql`/`ipdDocumentSql`, which I'd rather leave alone.

Whether `SqlQuery::setParam` really maps a null QString to NULL still needs a check in its implementation. Other `setParam` calls elsewhere in the project probably deserve the same look. A test should bind a null QString and an empty QString through these paths and assert that both produce the same query result, with '' as the parameter value rather than NULL.